The engine tests have no way to exercise requests that involve remote nodes. The shared test fixture builds the engine without any transport to other machines, so every remote request is simply refused. We want the fixture to hand the engine a fake link that plays remote machines with folders in the test prefix, so that copies and other actions between local and remote nodes can be tested end to end. The helpers that set and read a host file's modification time should also be available to every engine test, not just the file actions tests.

The fixture builds the engine lazily in engine() from m_data, the engine config read from it, and m_log. The Engine constructor is gaining an optional RemoteLink pointer that defaults to null, and without one it falls back to a link that refuses remote requests. So the fixture as it stands still compiles, but no test can reach a remote node. I want a testsupport::FakeRemoteLink member that I pass by address when the engine is made. The new remote node tests can then register machines on it with addMachine, each backed by a folder under drive C's host directory.

Member order matters because the engine is told the link must outlive it. I declare m_remoteLink before m_engine. Members are destroyed in reverse order, so the unique_ptr to the engine goes first and the link is still alive while it does. The link is also default-constructed before engine() can run, so the engine never sees a half-built link.

The timestamp helpers setModified and modifiedOf are defined in the file actions tests at the moment, as free functions in that file. The remote tests need them too, to check that copies keep the modification time. I move them into the fixture header as inline functions so more than one test file can include them without link clashes, and that means the header needs <chrono>. They work in whole seconds through the file clock's from_sys and to_sys, as before. Nothing about the existing tests should change: file actions tests keep using the same helpers, now from the header, and local-only tests never touch the fake link. The remote tests should pin down things like copies between nodes, refusals, and that no partial or staged files are left behind.